StringBuffer has no direct way to work with the contents of a DataBuffer. Callers who build text in a DataBuffer must copy it out by hand. That costs an extra allocation when the buffer could simply hand its heap block over, and it is easy to get the terminator wrong. I want two operations. One makes a StringBuffer take over a DataBuffer's contents, moving ownership when the DataBuffer owns its memory and copying when the memory is borrowed. The other appends a DataBuffer's bytes to the end of the text. An invalid DataBuffer should make both fail, and neither should change the other buffer's validity rules.

StringBuffer already hands memory over with takeSb and exposes detachStringWithCapacity, so adopting a DataBuffer's block fits the existing model. The DataBuffer reports its size, capacity and data pointer. It can be asked to nul-terminate itself, it knows whether its memory is borrowed, and it can forget its data after hand-over. For adoption I check isValidObject, clear this buffer, and ask the DataBuffer to nul-terminate. The terminator then counts in getSize, so the text length is size - 1 and a size of at most 1 means an empty result. Because clear() runs first, a failed nul-terminate leaves this buffer empty and returns false. In the empty case I return true without calling forgetData, so the DataBuffer keeps whatever it holds.

Borrowed memory must never end up in m_heap, because this buffer would later free it. For that case I copy the bytes through appendRaw and then call forgetData, so both sides agree the data has moved. An owned block is adopted outright: m_heap and m_text point at the data, m_capacity comes from getCapacity, and m_length is size - 1. That assumes the DataBuffer's block comes from the same allocator StringBuffer frees with, which I should confirm. Appending is simpler. appendDb validates the object and forwards getData and getSize to appendN, which probably trims trailing NULs, unlike appendRaw. So a DataBuffer that is already nul-terminated should not leave a stray zero byte in the text.

While here I am replacing the file-local pointsInto(p, text, length) helper with a protected member, pointsIntoText, in the header. The three callers, appendRaw, prepend and setString, always passed m_text and m_length anyway. A member keeps that aliasing check in one place next to hasRoomFor, where subclasses can reach it. Its bound stays inclusive of m_text + m_length, so a pointer at the terminator still counts as inside and is relocated correctly on growth.

Tests should pin down several cases. An owned DataBuffer is adopted without a copy: the text pointer equals the old data pointer, the length is one less than the terminated size, and the DataBuffer is left empty. A borrowed buffer is copied and then forgotten, and its memory is never freed. An invalid object returns false from both operations, and an empty DataBuffer produces an empty string. appendDb on data with a trailing NUL should yield the expected length, and self-referencing prepend, setString and appendRaw should still behave across growth.